The command-line tool prints octet strings straight to the terminal, so a value containing a line break or other control byte can fake an extra line of output. Binary values such as DateAndTime come out unreadable. Non-printable values should appear as hex, with `--raw` offering an escaped text form. DateAndTime should appear in ISO 8601, either when `--date-and-time` names the object or when a loaded MIB types it that way. JSON output should also keep the exact bytes.

Several other gaps need closing:
- There is no way to save subtrees for a simulator. A `record` command should write snmprec to `--output`.
- A `mibs` command should report the MIB engine, directories, modules and protocols.
- SNMPv3 should accept the AES-192-C/AES-256-C key extension used by many switches.

Today the tests for this tool check plain text values such as sysName and table cells. Nothing pins down how an octet string with bytes outside printable text is shown. The test agent is gaining two values under netSnmpExperimental: the text "line one\nline two" and an 11-octet DateAndTime. Together they give me concrete bytes to assert against. The danger is that a single embedded newline in a value produces two lines of output. Anyone parsing the output line by line would then believe the agent sent a second varbind.

For the default rendering, I want any value with a control byte shown as colon-separated hex. That matches the style people know from Net-SNMP's Hex-STRING. The `--raw` flag shows the text with the newline escaped as a backslash-n.

I considered deciding the DateAndTime format purely from the byte length. I reject it, because many ordinary binary strings happen to be 8 or 11 octets long. So the tool interprets them only where it has been told to. One source is `--date-and-time` naming an object, and this applies to its whole subtree, so walks are covered as well as gets. The other source is the MIB's display hint through the library. The test for the MIB case writes a tiny MIB into a temporary directory and points MIBDIRS at it for the one run. It then expects the resolved name kestrelTestDate.0 together with the ISO text 2024-05-01T12:30:45.6+02:00. The timezone offset and the deciseconds are the edge cases worth fixing in the expected string. Every row of that test also asserts exactly one output line.

JSON gets the same displayed text in "value". It also gets a separate "hex" field, so machine consumers never lose the exact bytes, whether `--raw` is set or not.

The `record` command writes snmprec lines in the form oid|type|value. Printable strings use type 4, and anything else uses type 4x with plain hex. The test deliberately passes subtrees out of order and with sysContact after the playpen subtree. It expects the file sorted by OID, with each value once and no end-of-MIB markers.

The `mibs` command should print:
- the engine version
- the MIB directories, modules loaded and modules imported but not found
- the auth and privacy protocol lists, including AES-192-C and AES-256-C

It should write nothing to standard error, because the engine's start-up chatter must be captured rather than leaked. The help test's command list gains "record".

For SNMPv3, the existing test becomes a loop over a tuple of user, auth and priv. The new row is u_sha_aes256c with SHA and AES-256-C. Putting the user name into the assertion message makes it obvious which case fails. The library-level test elsewhere checks the other side, that the two key extensions are not interchangeable.

I also want the README tour, built as an example program, run against the test agent. That test looks for fragments such as the sysDescr line, the table header and the ifSpeed forms. It is skipped when KESTREL_TOUR_PATH is empty, meaning the examples were not built. The build has to provide that define. The helpers count_lines, v2c and quote, and includes such as array, fstream and the one for getpid, still need a look so that they exist in this test file. I add tuple for the loop.